Month words in dates are recognised from a short list of Italian and English names and abbreviations typed out by hand. That list has to be kept in step with how Qt itself names months, and it is scanned from the start on every lookup. Month names and their short forms in both languages should come from Qt's own locale data, found case-insensitively, with a word that is not a month giving 0 as now.

Today monthOf holds a 12×4 array of C strings, one row per month (long and short form, Italian then English). For each word it builds a lower-cased QString and compares it with every entry until one matches, returning the month number or 0. The forms are exactly what someone typed, so any short form Qt's locale data uses but the table lacks is not recognised. I would rather build the table once from QLocale: for Italian and English, months 1 to 12, both LongFormat and ShortFormat, lower-cased, into a static QHash filled by a lambda on first use. Lookup is then a lower-cased hash hit, and QHash::value returns 0 for an unknown word, which keeps the old "not a month" result. Repeated keys such as "feb", "nov" or "may" just map to the same month, so duplicates do no harm. Short forms in locale data may carry a trailing dot, so I strip '.' before inserting. The incoming word is not stripped, so "gen." with a dot still fails, as it already does. QLocale needs an include.

Because the forms now depend on Qt's locale data, a test should pin the forms the old table accepted: "gennaio", "gen", "settembre", "set", "mag", "January", "jan", "sep", "dec". It should try mixed case and check that "foo" gives 0. If some Qt build spells a short form differently, that test shows it.